The color_space enum in the header has its trailing comments padded by hand into rough columns. The padding is uneven: some entries have one space before the comment and some have two. Other files in the project are being brought to one consistent formatting style, and this header should follow the same style, with a single space before each trailing comment. No enumerator name, value or comment text may change. These values are the platform's own, and exported source and existing code depend on them.

Right now the color_space enum lists each value except B_NO_COLOR_SPACE with a trailing comment that describes the byte order or packing. The spacing before those comments was added by hand. For example, B_RGB32 has three spaces before its comment and B_RGBA32_BIG has one, so a column is only partly kept. That partial alignment is what an automatic formatter would rewrite. Nearby code is being reflowed in the same pass: case labels flush with the switch, return types on their own line, constructor initializers joined. This header should match, so the formatter leaves it unchanged afterward.

The simplest consistent form is exactly one space before every `//`. I won't re-align them into a wider column. Doing that would need manual upkeep every time an entry with a longer name is added, and the formatter would probably undo it anyway. I leave the B_NO_COLOR_SPACE entry, which has no comment, and the enum's underlying uint32 type alone.

The main risk is touching a value by accident. Each hex value must stay exactly the same: the switch in the source-text generator matches on raw numbers like 0x2008 and 0x3010, and bits_per_pixel_for switches on the names. The round-trip test that exports, compiles and compares bytes for each color space should still pass without edits, and that is the check I rely on. No new test is needed for a whitespace-only change.